When two desks share one database, the record card dialog fills, edits and prints its card in work tables that every desk shares. A second desk doing the same can overwrite or mix into those rows. Each desk's card needs to stay its own from building through printing.

The frmKartaEw constructor runs WypelnijKarte inside ui::guarded, straight against ctx.db(). The card's rows go into scratch tables in the shared file. If another desk builds a card, a payroll sheet or an attendance list at the same time, it can clear or refill those tables between our fill and our print. Other fill routines such as ZapiszArkusz, WypelnijDRUKLP, WypelnijListeObecnosci and OdbudujKarteUrlopowa are getting a call to core::PrzygotujTabeleRobocze before their transaction. printCommands in ReportData also calls it, so it reads this desk's tables. The card dialog needs the same call ahead of WypelnijKarte and inside the same guard, so a failure while preparing the tables goes to the error dialog like a fill failure would.

I call it at the entry point rather than pushing it into WypelnijKarte. That matches the comment that the card is built, edited and printed in the desk's own tables, and later edits and prints reach the same per-desk tables. The preparation probably has to be cheap to repeat, because printCommands calls it again. It also matters for CzytajStruktureBazy, which drops the work tables so it reads the file's own tables. A test should fill a card at one desk, have a second desk fill a different one, and check that the first desk prints its own rows.